The native Windows backend makes its own choices about button focus and the default frame. It moves the default frame as focus comes and goes, sets the frame from the layout when a button is built, and moves focus away from a button that is being disabled. Other backends would each have to repeat that policy, and they could drift apart. The platform-independent core should decide where focus and the default frame go. The Windows side should only apply those decisions, report the focus that a click gives a button, and never activate an inactive window by moving focus into it.

Today every button is subclassed with `followFocus`, which receives the form as its reference data. After the default processing it calls `FormWindow::MarkDefault` with the button on `WM_SETFOCUS`, or with null on `WM_KILLFOCUS`, and it removes itself on `WM_NCDESTROY`. The constructor picks `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` from `layout.isDefault`. `SetEnabled` calls `m_form.FocusWindow()` when a focused button is disabled. All of this is the "which button is default and who holds focus" policy, and it lives inside the Win32 code.

I want that policy in the core. The backend keeps two duties. It applies what it is told: focus a button, or draw or clear its default frame. It also reports what the user did on its own, namely clicking a button, which gives it focus without the core asking. So the button is always created as a plain `BS_PUSHBUTTON`. A new `ShowDefault(bool)` sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` and redraws, and `SetEnabled` becomes a plain `EnableWindow`. The old comment about `BS_NOTIFY` still applies: it would report focus, but it turns a quick second click into a double click that presses nothing. So I keep a subclass rather than switch styles.

The subclass procedure becomes a static member, `reportFocus`, because it needs the button's `m_form` and `m_layout`. Its reference data is now the button itself rather than the form. On `WM_SETFOCUS` it calls `m_form.Events().FocusTaken(m_layout)`. I drop `WM_KILLFOCUS` entirely, because falling back to the default button when focus leaves is now the core's decision. `WM_NCDESTROY` still removes the subclass, using only the hwnd. That matters: the window is destroyed in the base destructor, after the derived part of the object is gone, so this branch must not touch `self`.

`Focus()` needs care. `SetFocus` on a child of an inactive top-level window activates that window, which would let the core steal activation, for example while another program is in front. So the button takes focus only when `m_form.IsActive()`. Otherwise nothing happens, and the core is expected to focus the button again once activation is reported. The window side has to report activation only after the system has given the window its focus, or that re-focus would race the system's own.

A lot has to move with this. The window class needs `Events()` and `IsActive()`. `MarkDefault` and `FocusWindow` probably have no callers left and can go. The key handling in `HandleMessage` should pass keys to the core before the focused control sees them, leaving Space to the button. While I'm at it, I'm prefixing the backend's classes with `Win32` (`Win32Window`, `Win32ControlWindow`, `Win32Button`, `Win32Scratch`, and so on) so they read clearly beside the core's types. That renaming reaches the platform file, the private header and the tests, which use `FormWindow::Of` and `ControlWindow`. The header's description of buttons needs rewriting to match.

The tests should pin down several things. Clicking a button reports the focus taken, once, and no drawing or focus change comes from the backend on its own. A button gets the `BS_DEFPUSHBUTTON` style only when told, and loses it when told. Asking an inactive window's button for focus leaves the window inactive and focus unchanged, and after activation focus lands where the core says. Disabling the focused button no longer moves focus by itself. It is also worth a check that a button built from a layout marked default starts without the frame until the core applies it.